The posting error window formats quantities using the company settings it reaches through a global, so the values it shows depend on whichever company the program happens to consider current. The posting loops themselves are moving to an explicit company context. The error report for a failed row should use that same company's settings, in particular its quantity decimals. Otherwise the window can show a quantity with the wrong number of decimals, or the report can end up tied to global state that the posting code no longer relies on.

Today TestoQuantitaErr reads giNumDecQtaMasc from AziendaPrg(), a process-wide company. PreparaErrAggMov and MostraErrAggMov take no company at all, so every quantity field in the window is formatted from that global. Meanwhile AggiornaRigaMov, PostaRiga and the Ciclo class are starting to receive a ContestoAzienda and to read giNumDecQta, giNumDecGestLire and giNumDecGestEuro and the database from it. That leaves the error path as the one place in posting that still reaches for the global.

I want to thread the context through rather than keep the global. I could have MostraErrAggMov fetch AziendaPrg() internally and leave its signature alone. That would keep a hidden dependency and could disagree with the company the loop is actually posting. So I add a const ContestoAzienda& as the first parameter of PreparaErrAggMov, MostraErrAggMov and TestoQuantitaErr, in the same position the posting functions use. In the header a forward declaration of the struct is enough. The private Testo helper passes the context down, and TestoNumeroErr stays as it is because it has no company dependency.

The behaviour otherwise holds. A negative decimal count is still clamped to zero, and empty or unreadable values still show empty. The function still never raises. Every caller of MostraErrAggMov, probably inside Ciclo, has to pass its stored context. A test should build two contexts with different giNumDecQtaMasc and check that TestoQuantitaErr, and a quantity field from PreparaErrAggMov, follow the context passed in, for example "2,000" versus "2".